A very long band name on the front of the booklet runs out of its box. Even at the smallest type size it takes more than the room the box has, so the text spills over or is clipped at random. The front should never show more than the box holds. When a name cannot fit, it should be shortened with an ellipsis. It should keep as many whole words as fit, or as many characters of a single word. The user should still be told that the band on the front was crowded.

FitPlace already runs FitBlock for a block place. When even the smallest size fails, it sets the pitch and records the place's crowdedName in result->crowded. The text itself stays as it is, so an oversized band name simply overflows. For the front band of the Jewel Case booklet, that box is two lines of the largest size.

I want a new fit kind, Fit::CutBlock, that behaves like Fit::Block and additionally shortens the bookmark text when the fit fails. The Block helper gets a fit parameter so the cover band can ask for it and give it a crowded name. The shortening works on the concatenated text of the first site's runs. It measures at the smallest size only, since that is the size the failed fit falls back to. Bold comes from the face or from the first run.

Trying every length would mean many FitBlock calls. Instead I search by halving over the prefix length, because fitting is monotone: if a prefix plus ellipsis fits, every shorter one does too. After the search I step back to the last blank before the cut (from a cut at 0, the last blank in the whole text), but only when the cut lands inside a word and a blank exists past index 0. One very long word is therefore cut between characters rather than to nothing. I also step back if the cut would split a surrogate pair. The prefix is trimmed before the ellipsis so no blank hangs in front of it. If nothing fits, the result is a lone ellipsis unless the text starts with a non-blank and holds a blank further on, in which case it keeps the text up to its last blank.

Tests should cover three cases. A long multi-word name should come out as whole words plus an ellipsis that fits two lines. A single huge word should be cut by characters. A string with emoji should not be split mid-pair. The crowded message should still be reported, and a name that fits must stay untouched.